When a commit's author name or e-mail is stored as UTF-8 but contains bytes that are not valid UTF-8, the history view shows the identity garbled, with replacement characters mixed into it. Such a broken identity should appear as "?" for the name and should be left out for the e-mail. Identities in a declared legacy encoding should still be converted and shown as before.

Today `commit_entry` passes the author's name and e-mail straight through `decode`. Summaries and bodies are handled the same way, and the existing test expects U+FFFD in place of the bad bytes there. That is fine for message text. For a name or an address, though, a partial string with replacement characters is worse than nothing. The catch is that `decode` cannot tell "legacy encoding to convert" apart from "claimed UTF-8 but broken". So I only fall back when the commit's encoding names UTF-8 (null, empty, "UTF-8" or "UTF8") and the raw text fails `is_valid_utf8`. Otherwise the text still goes through `decode`. A small lambda handles both fields and also covers a missing signature or a null field. `names_utf8` currently sits in an anonymous namespace in the other file, so I have to move it out and probably declare it in a header.

The fast-import test already writes invalid bytes into the message. I'll add an author line with invalid bytes in both the name and the e-mail. It should assert that `author_name` is "?" and `author_email` is empty, while the summary and body keep getting replacement characters.